The launcher window is slow to show its first frame. Before anything is drawn, start-up connects the tray to the desktop, starts the background music and opens the system's fallback fonts. None of these is visible in that first frame, and each one takes noticeable time. Players therefore stare at nothing for longer than they need to. The first frame should appear as early as possible, with the tray, music and extra fonts ready shortly after it. The preview window should behave the same way for its fonts.

Right now `create_launcher_app` builds the `AppStart`, and while doing so it calls `ui::create_tray` and `ui::start_music` inline. When there is no tray it logs that closing during a download will ask first. All of this runs before the app object exists, so before the first frame. The fallback fonts are opened somewhere on that path too. The first-frame time pays for desktop connections and audio set-up that draw nothing.

I'll give `AppStart` a callback, `after_first_frame`, that takes the `LauncherApp`. The app then runs it on the frame right after the first drawn one. The callback fills `app.tray_icon` and `app.music_handle` and calls `ui::open_fallback_fonts`, and the no-tray log line moves inside it. The closure captures `window` and a copy of the data directory rather than `engine`, so it does not depend on the `Engine` reference still being around. I could instead push the work onto a thread, but tray and window handles belong on the main thread, so a deferred call from the frame loop is simpler.

For the preview, `create_preview_app` returns the app, and I set `after_first_frame` on it directly so that only the fonts are opened late. There is an edge case: for one frame the app has no tray icon. Code that asks whether the window has a tray must not treat that as a permanent answer. In the preview it probably doesn't matter, since `preview_state` already counts as a tray there. The launcher-side code that stores and runs the callback also needs the member and constructor wiring. A cost test should show first-frame time dropping, and should check that tray and music are present after the second frame.